The folder-name helper that adds or strips a trailing slash takes a bare integer "mode", and every caller has to remember that 0 means "add" and 1 means "strip". Call sites like `WithBackslash(folder, 1)` are hard to read and easy to get backwards. The name also says "backslash" although it handles "/". I want the two behaviours as separately named operations that say what they do, with the same results as now, including the root "/" keeping its slash. I also want the file-name code separated from the whole-file helpers so each header has one clear purpose.

Right now `WithBackslash(path, mode)` does two unrelated jobs depending on an int. With mode 0 and a non-empty path lacking a trailing '/', it appends one. With mode 1, a path ending in '/' and longer than one character loses that slash. Anything else comes back unchanged, including the empty string in both modes. Callers in `CreateFolder`, `CurrentFolder` and `TempFolder` in this file all pass magic numbers, and so do the folder lock, the download scratch setup and the stale-scratch sweep. The sweep's comparison `WithBackslash(tempFolder, 0) != WithBackslash(folder, 0)` only makes sense once you look up what 0 means.

I'll split it into `WithTrailingSlash` and `WithoutTrailingSlash`. A bool parameter would still hide the meaning at the call site, so two functions read better. The edge cases have to carry over exactly. An empty path stays empty when adding, since the old early return covered both modes; the new strip also leaves it empty because `ends_with('/')` is false. A path already ending in '/' is not doubled. The root "/" keeps its only slash when stripping, thanks to the `size() > 1` guard. "//" strips to "/", same as before.

At the same time, this file's header becomes `util/FileNames.h`, and it now pulls `PathToSingleByte` from `util/Paths.h` rather than `util/Markup.h`. Every file that used these names needs the new include. Probably `Files.h` stays for the whole-file helpers, and the scratch-file sweep moves under its own header. Tests should follow the code. The case-insensitive listing test and the stale-scratch test leave the Files tests, and the path-conversion test leaves the Markup tests. The moved tests should pin down "/x" gaining a slash, "/x/" losing it, and "/" staying "/".